Today the raw export of a polynomial, extract_raw_first and extract_raw_first_multi, takes the leading term off a list cell, writes out its exponents (and residues where asked) and then releases the term itself. The caller never gets the term record. A caller that wants to keep the record, for example to reuse it or to hand it elsewhere, cannot. I want both forms to hand the taken term to the caller, unlinked and intact, and to signal when there was nothing to take.

The text reader also needs, for the two instances the builds use, accessors for the polynomial and the list, and a way to overwrite the leading coefficient of a polynomial.

Right now detail::extract_first skips a leading header, releasing it, and moves c->elt past the first term. It copies the exponents out through X::extraire, converts the coefficient to residues when with_coef is set, and then calls Terms::kill on the term. The two public forms return void. When c or its element is null it returns silently, and it does the same when only a header was present. A caller cannot tell "took a term" from "nothing there", and it never sees the record.

I'll make both declarations return P* and have the helper return the term instead of killing it. Before returning, I set its next to null so the caller gets a lone term, not the tail of c's polynomial. The null-returning cases stay as they are: c null, an empty polynomial, or a header alone. In those cases nothing is written. The header is still released here, because a header is not a term the caller asked for. I could have added a separate "detach" function and kept the releasing one, but one function with the caller owning the result keeps the interface small. Releasing is then just one Terms::kill call at the call site.

The existing callers currently rely on the release. The raw round-trip code now has to kill the returned term, and other call sites probably need the same, which I still have to check. The header comment must say who owns the term, and that the multi form on the prime field writes no coefficient. For the reader, I'll add a small macro that defines parse_polynome_DMP__I, parse_set_List and parse_set_lc for BigDexp__VGF and DRLDRL__GFC only. parse_set_lc stores the coefficient straight into p->coef. For VGF that stores the handle rather than copying it, and p must not be null. The comment will say both.

A typed test should go over both forms and both instances. Each returned term should be non-null with a null next, and should carry the right exponents and coefficient, with coef left untouched for the GFC multi form. After the loop, l->elt should be null and further calls should return null. The term count should stay raised by the number of taken terms until the caller kills them. The taken terms, read back together, should give the original polynomial. A further test should check that the parse accessors return their argument and that parse_set_lc changes only the first term.